The target-matrix reading tests have two parameterized suites that do the same thing. One covers rows that cannot be read; the other covers rows with a value above 1e30 in magnitude. Both build a 2×2 block, expect the run to end with exit code 1, and compare a three-line report. The only difference is the last line. This duplication means a change to the report format or the exit check has to be made twice, and the two can drift apart. I want one failure suite that covers both kinds of bad block, with the same cases and the same expected reports as today.

Right now `ReadTargetFailure` takes `BadBlock` cases: a name, the block text, and the offending line as shown. It checks for a header line, then the shown line padded to 256 characters, then the fixed last line " * Errors in reading the above row.". Further down, `ReadTargetTooLarge` reuses the same `BadBlock` type. Its test body runs `read_target` on a 2×2 target inside `EXPECT_EXIT` with `ExitedWithCode(1)`, pads the shown line the same way, and expects exactly the same report. The only change is the last line, which reads " * A value of the above row is above 1E+30 in magnitude.". The visible tail of the failure test matches this, so the two bodies are effectively copies.

The cleanest way to merge them is to let each case carry its expected last line. I'll add a `last` member to `BadBlock` with a default of the "Errors in reading" text. The six existing unreadable cases then keep their three-field brace initialisers unchanged. The four overflow cases (`just_beyond`, `squares_overflow`, `negative`, `largest_double`) pass the bound message as a fourth field. A default member initializer still leaves `BadBlock` an aggregate, so the brace initialisation keeps working. I'll put both messages in named constants above the struct. That way the default and the overflow cases refer to the same string, and no message literal gets duplicated in the value list.

I considered the other obvious option: keeping two suites and pulling the shared body into a helper. That keeps two fixtures and two instantiations for what is really one behaviour, "a bad row ends the run naming the line". It also still splits one list of cases across two places. A single parameter list makes it clear that the overflow check is just another way a row is rejected, with its own final line.

The expected report becomes the header, the padded shown line, a CRLF, `c.last`, and a final CRLF. That is byte-for-byte what both old assertions produced. `EndOfFileInsideTheBlockShowsABlankLine` is a separate non-parameterized test and still spells out its own "Errors in reading" literal, so I'll leave it alone. The comment above `ReadTargetFailure` should now say that a block can fail in two ways, and that the second one's last line names the bound. The comment on `TakesValuesUpToTheBound` currently describes the failure behaviour itself. I'll shorten it to point at `ReadTargetFailure`, so the description lives in one place.

The cases stay the same as before. `just_beyond` with 2e30 sits just past the bound. `squares_overflow` with 1e154 is a value whose square comes just short of overflowing a double. `negative` with -1e300 checks that the test uses magnitude. `largest_double` is 1.7e308. Several of these also contain "?" entries, which confirms that an unspecified entry in the same row doesn't hide the large value. The bound itself, 1E+30 and -1e30, is still accepted in `TakesValuesUpToTheBound`, so the exclusive edge stays pinned from the other side.

One side effect is that the overflow cases move from the `Values/ReadTargetTooLarge` prefix to `Blocks/ReadTargetFailure`. Any test filter or CI configuration that names the old suite needs a look. No source outside the tests should need to change, because `read_target`'s behaviour is untouched.